The editing handlers still treat the extension and file-type grids (flex1, flex2) as QTableWidgets. They look rows up by scanning cell items, append rows by inserting items, and write descriptions through item pointers. The grids are moving to views backed by index models that are attached when the main handlers are installed. The change handlers need to work against those models: look up an extension row, update its description or add a new record, add new file types, update a type's extensions, and scroll to the top. They must behave exactly as before.

Right now the change handlers reach straight into QTableWidget. appendRow inserts a row and builds QTableWidgetItems for each cell, capped at the column count. showExtensionRow walks every row, compares cellText in column 0 against the extension, and either rewrites item(r, 3) or appends. cmdOKExtType_Click writes to flex2->item(current, 3) after a null check. scrollToTop relies on rowCount and setCurrentCell. With installMainHandlers now setting editingSession(ctx).grids from attachGridModels, the grids are QTableViews over models, so none of those item calls has anything to act on.

I'll add a small indexModel(QTableView*) helper. It takes gridModel(grid) from the grid_view layer and static_casts it to model::IndexGridModel. A static_cast is fine because flex1 and flex2 are always given index models at attach time. Probably I should double-check that attachGridModels really installs IndexGridModel on both and not a different subclass, because a wrong cast would fail silently. I could instead reach the models through editingSession(m_ctx).grids, the way ActionGridHandlers now does for actions. But the other handlers here already take the widget (sortGrid, setTopRow), so going through the view keeps them consistent.

showExtensionRow becomes findText(0, e.Ext), then setCell(r, 3, ...) when a row is found, or addRecord(extensionRow(...)) otherwise. That keeps the model as the one owner of row data, and the view never holds a stale copy. applyNewType appends the file type row through addRecord the same way. The sortGrid calls after it stay as they are. In cmdOKExtType_Click I read currentRow(ui->flex2) and call setCell only when current is at least 0. The old null-item check goes away because the model owns the cell storage. I do need to confirm that setCell on a row past the records, such as a padding row, either refuses or is harmless.

The edge cases are padding and emptiness. The action grid handler now checks isRecordRow because the view can show padding rows below the real records. findText presumably only matches real records, but I should check that it can never return a padding row. If it could, setCell would write into a placeholder. scrollToTop now guards on gridModel(grid) being non-null and recordCount() > 0 before setCurrentRow(grid, 0, 0), which matches the old rowCount check. setTopRow still runs either way, as it did before. The loop in cmdExtNew_Click just changes its element type to QTableView*.

Other files move with this one. The includes swap QTableWidget for QTableView and bring in grid_model.h and grid_rows.h. The action grid handlers switch from cellClicked to QTableView::clicked. A test file swaps its QTableWidget include for QTableView. Any leftover cellText calls on these grids elsewhere still need a look.

Tests should cover three things. showExtensionRow on an existing extension updates column 3 in place and does not add a record. On a new extension it adds exactly one record whose cells come from extensionRow. cmdOKExtType_Click updates column 3 of the current flex2 row and does nothing when no row is current. scrollToTop on an empty grid must not set a current row, and on a populated grid it must select row 0, column 0.